When the CLI is given several files and runs them in parallel with -j, its memory grows with the total output. Each file's full output is held in memory until that file's turn to print. For example, a 64 MB file given twice with --json peaks at about 265 MB. Peak memory should stay near the largest input plus a fixed margin, whatever the job count and output format. Output order must not change.

In parallel mode each file's output is gathered into an OutputBuffer with no stream. Without a stream, that buffer never flushes; bytes only pile up for take(). The runner then emits each file's whole output in order once earlier files finish. So every finished but not-yet-printed file keeps its entire rendered output alive, and --json output is larger than the input. That is how two copies of a 64 MB file reach roughly four times the input.

I will not drop parallelism or write temp files. Instead, a stream-less OutputBuffer can take a spill callback. The callback receives the pending bytes about every flushSize and may block until its file is the one allowed to print. That keeps ordering and bounds what sits in memory. The runner's emit needs to know whether bytes are already going out live, so it does not print them a second time.

The test generates a 64 MB assembly file and runs two cases under /usr/bin/time: --json with -j 2 on two copies, and -j 4 on three copies. It asserts peak RSS stays at or below 128 MB, and skips when /usr/bin/time is missing.